Several GUI views each carry their own private helper that turns widget text into the byte string the core parsers expect: the command grid's painter and key handling, and the register panel's fields. These copies differ slightly in form and can drift apart. Typed text should become bytes in one consistent way everywhere, so every view feeds the core identical bytes for identical input.

Right now the command grid file has an anonymous-namespace bytesOf that calls QString::toLatin1 and builds a std::string from the byte array's data and size. The register panel has its own bytesOf that returns toLatin1().toStdString(). Both produce Latin-1 bytes, but as two separate definitions under one name, and any later rule for characters outside Latin-1 would have to be applied in both. The views/common/text.h header already exists (the menu tab includes it), so it is the natural place for a single shared conversion. I'll use it rather than leave file-local copies or inline toLatin1 calls at each site.

In the grid, CommandGridDelegate::paint converts both the cell text and the line column through the helper before building CellState. CommandGrid::keyPressEvent converts the line cell before asking invalidLineBeeps whether Up/Down should beep. The register panel uses it in numberOf, numberChanged, storeValue and storeSettings. I'll switch all of these to typedBytes and delete both local helpers. The grid file then needs the text.h include, and so does the register panel. The panel's textOf for the reverse direction stays local. A test should check that typedBytes gives exactly the Latin-1 bytes for plain ASCII and for high Latin-1 characters. It should also check that painting and the invalid-line beep behave as they did before.